When leaving the calendar, a failed save of the calendar file drops the program straight into the exit-error line, and the user's unsaved edits are lost. A failed save should instead explain the problem and let the user retry, return to the calendar with their edits still in memory, or give up.

Right now leaveCalendar asks "Continue...(y/N)". On a yes, it calls app.tables.save for kCalendarTable, and any non-zero result goes to shell::exitError. That means a missing file or a write error ends the session, even though the edited table is still open and nothing stops the user from freeing space and trying again. The directory saves elsewhere use the same save-then-exitError pattern, so I want one shared helper, saveOrAsk, for all of them. It reports the problem and loops on retry. A flag says whether going back is allowed. The directory callers pass false, because a stale list must not remain on screen. The calendar passes true. Leaving the calendar puts the problem text at row 16, column 1, below the question. If the outcome is kWentBack, I return kEntriesFromTop without clearing calendarOpen.

The tests should pin down several things. The message text and its blinking colour. The choices row. A bell for the problem and another for an invalid key. That the table stays open. That a retry succeeds after a transient EIO and writes the right bytes. That "back to calendar" followed by a later successful leave saves the edit. And that giving up still ends in the exit-error line.